The settings test bed reads back the stored working hours through the pane's display formatter. Once that formatter follows the user's locale (for example "9:00 AM"), the stored value the tests compare against turns locale-dependent. The test bed should report the hours exactly as stored, as zero-padded HH:MM, whatever the locale.

SettingsTestBed::stored builds its value for the working-hours key from WorkingHoursPresentation::timeText for the start and the end, then a space and the workday numbers joined by commas. Until now timeText padded hour and minute to two digits, so the output happened to match the stored data. timeText now delegates to TimeOfDay::formatted so the pane reads in the locale's time format. That would make the test bed's output change whenever a test, such as the en_US locale test, switches QLocale::setDefault.

I keep the old zero-padded HH:MM formatting inside stored as a small local lambda instead of calling timeText or formatted. The test bed is about what is persisted, not what is shown, so it should not depend on presentation code. The rest of the string stays the same: the hyphen between start and end, the space, and the comma-joined days. Existing expectations of the "09:00-17:00 …" shape should therefore keep passing under any default locale.